A fast run has no cap on how many scatterings one path may take. Above the localization transition a single path can scatter for millions of steps and the run seems to hang. Paths should end as trapped once they reach a configurable scattering limit. Paths that reach a wall below the limit must come out exactly as they do now.

Right now FastRun::Start takes the parameters, the media origin, the count and the thread count. It copies them into a worker thread that fills a RunOptions with count, threads, media.origin and the stop flag. Nothing passes a per-path scattering limit through, so one long path keeps that thread busy for as long as it runs. The natural place for the limit is RunOptions, which the path tracer already receives. Since it does not reach there yet, I am adding a maxScatterings argument to Start. The lambda captures it and sets run.maxScatterings. I make it a required argument rather than a default, so every caller has to choose a value. The form probably passes its MaxScatterings constructor value, and callers of Start elsewhere still need a look.

The header comment should say that a path reaching the limit ends there as trapped. Tests should pin down that records stay identical when the limit is out of reach or just above the longest path. At the longest path's own count, only paths of exactly that count should be marked trapped. The record comparison should also cover the outcome field.